While a copy runs, the list's check boxes can still be ticked by the person. The run has already decided what it moves: whatever was checked when it started. So a tick made during the run misleads, because the box shows a choice the run ignores. The list needs a way for the program to hold the check marks for a while. During that time a tick should change nothing and raise no action, and the boxes should plainly look unclickable. Rows, texts, selection and folding must stay exactly as usable as before.

Today every item the Qt tree view builds in Rebuild gets the flags enabled, selectable and user-checkable. A click on a box goes straight through the itemChanged handler to the model, and the view has no notion of a locked state. The model is gaining a ChecksLocked property, and UserInput::SetCheck is starting to refuse ticks while it holds. The front end has to follow that property in two ways: it must not let a click flip the box, and it must show the person that the box is inert.

For input, the cleanest lever is the item flags. Without Qt::ItemIsUserCheckable, the tree view ignores clicks and the space key on the indicator. The check state can still be set from code, so the program can keep writing marks. I'll compute the flags in a small ItemFlags() helper so that Rebuild and the lock toggle agree. When the lock changes, LockChecks walks items_ and reapplies the flags. Sync should call it before the shape comparison. Then a Rebuild that happens in the same pass already uses the new value, and a lock change with no shape change still updates the existing items.

For the look, the obvious alternative is to drop Qt::ItemIsEnabled. That would grey the whole row, text included, and it would also block selection and folding, which must stay with the person. So I only want the indicator drawn disabled. A QProxyStyle over the application's style can intercept PE_IndicatorItemViewItemCheck and draw it with State_Enabled cleared and the palette's current group set to Disabled, because styles pick colours from the current group. The proxy reads a reference to checksLocked_, so no extra plumbing is needed when the lock flips. The item flag change already triggers a repaint.

Ownership needs care. setStyle does not take ownership of the style, so I'll hold it in a unique_ptr member. Members are destroyed after the destructor body runs but while the widget still refers to the style, so the destructor resets the style to nullptr first. Declaring a destructor means I should delete copying explicitly, though QWidget already forbids it. The proxy is built from QApplication::style()->name(), so it mirrors the app's style rather than wrapping the live object, which it would then own and delete. I'll add the QProxyStyle and memory includes.

Edge cases: the proxy must pass through every other primitive unchanged. It must also pass through any option that isn't a QStyleOptionViewItem, so the qstyleoption_cast result needs a null check. An unlock has to restore the checkable flag on every item, not only on rows built later. Checked state must survive both the lock and the unlock, because only the flags change.

Tests should pin down the visible behaviour. After locking, the pixels around the box centre should differ from the clickable rendering. A click on the box should raise no CellAction and leave both the model mark and the item's checkState checked. A click on the triangle should still fold, so the list count changes. At the model level, SetCheck should be refused while locked, ToggleExpanded should still succeed, and the window's run should release the lock when it finishes or is stopped.